The accept loop creates a socket object on the chosen worker's executor before it even knows whether a connection is waiting. That happens on every pass, including the final one that finds the queue empty, and on every accept that fails. For a failed or empty accept, no socket object should be made at all. The caller should also be able to tell from the result itself whether it has a connection to hand over.

Right now `accept_onto` builds a `tcp::socket` on `worker` first and then calls `accept4`. When `accept4` fails, the function sets `error` and returns that unopened socket, and `accept_clients` checks `!error` before pushing it. Each drain loop ends with an error, so every drain builds and then throws away at least one socket tied to a worker's executor. Work is done against a worker for nothing, and an object that was never a connection still travels back through the return value.

My fix is to return `std::optional<tcp::socket>`, and to create the socket only after `accept4` has given back a descriptor. If `assign` fails, the descriptor is closed as before, and the function now returns nothing with `error` still set. The caller pushes only when a socket is present, and only then advances `turn`. I could keep the plain socket return and just move its construction below the `accept4` call. But the function would still have to return some socket on failure, so it would have to build one anyway. Returning a raw descriptor would push the `assign` and close handling out to the caller. The optional keeps registration in one place and makes "nothing accepted" explicit in the type.

The loop condition stays as it is, still driven by `error`. For tests, I want to check four things. An empty queue gives nothing plus would_block. A failed `assign` closes the descriptor and gives nothing plus its error. A successful accept is pushed to the current worker and moves `turn` on by one. A failed accept leaves `turn` where it was.